A compiled program fails when it builds a function name at run time and the function is a local function of an M-file. Calling str2func('helper') or feval('helper', ...) reaches the generated feval dispatcher, which only knows the compiled name file__helper. It then ends in the "was not compiled" error. Handles to local functions also print as @file__helper instead of @helper. Run-time names should reach local functions by the names written in the M-file, and handles should show those names, so that compiled programs behave like the interpreter.

At present write_dispatcher streams the cases straight into the output file. It calls symbol_type::print_all with the mask and format and then writes an "otherwise" branch holding a fixed error line. For feval that line tells the user to add a "%# call" directive. Local functions are qualified as base__name when a file is translated, so every case the dispatcher prints uses that C++ name. A string built while the program runs carries only the M name, helper, which matches no case and falls through to the error.

My fix is to have write_dispatcher print the cases into an ostringstream first. For PN_FEVAL_CASE only, it then adds alias cases derived from that text. A new static local_aliases reads the case text two lines at a time, a case line and its call line. It collects each quoted name, and for any name with a "__" that is neither at the start nor at the end, it adds a case for the part after the last "__" that reuses the same call line. If a case of that name already exists it is skipped. The set is filled from all the real cases before any alias is added, so a real function always beats an alias, and among aliases the first file's helper wins. I find the split at the last "__" the same way handle_shown_name does on the runtime side, so display and dispatch agree. Doing this in post-processing avoids changing print_all or the symbol table, but it depends on the two-line case/call layout of PN_FEVAL_CASE. That layout still needs a check, including any multi-line calls that would break the pairing.

The feval error line becomes empty. The last case should hand an unknown name to the library, and the comment says that case is added when feval is translated. So write_dispatcher has to skip printing an empty error line and still close with "otherwise" and "end". The nargin and nargout dispatchers keep their own error line. On the translate side, run_time_targets makes sure local functions and the quoted function-file names in files that use str2func or feval actually get compiled, so the aliases have something to call. The display code uses handle_shown_name so handles print as @helper.

Tests should check local_aliases on its own. Given cases for f__helper and g__helper, it should emit a single 'helper' alias that calls f's version. A real 'helper' case should suppress the alias. Names like '__x' or 'x__' should produce nothing. The feval output should end with "otherwise" followed directly by "end".